Finding runs of equal keys is slower than it should be on inputs that fit in cache, from a few hundred rows up to the cache bound. The sort that groups the keys makes a data-dependent branch at each comparison, and the processor mispredicts those on keys it has not seen before. On top of that, the caller's key function is asked for each key more than once. Each run is also copied into a scratch buffer, even when it has a single member. I want this sort to be faster, with exactly the same runs and the same position order inside each run.

Today `sortedRuns` calls `key(i)` for every row once, only to learn `diff`, the bits in which the keys differ from the first one. Then it goes on to bucket and sort. That later stage probably asks for each key again to build the 32-bit items. For an input within `kInCache` this is a second full pass through the caller's key function. The items then go through `sortItems`, a comparison sort whose branches depend on the data. In `equalRuns`, the visitor resizes `at` to every run's count and copies every run there, even runs of one position.

For inputs within `kInCache` I want a one-bucket path. It reads the first key twice and every other key once, keeps the whole 64-bit key in its item, and ORs the difference into `diff` in the same loop. Once `bitWidth(diff)` gives the top differing bit, I shift each kept key right by `low` and mask with `kPosition`. That keeps the highest 32 differing bits as the item's high half, and the position `i` goes in the low half. When no bit below `low` differs (`(diff & lowBits) == 0`), equal high halves mean equal keys. I pass that to `visitRuns` as `exact`. Otherwise `visitRuns` has to settle ties itself, as it presumably already does for inexact buckets.

For the sort itself I'd rather not tune the comparison sort further, because its cost on unseen data comes from the branches. A least-significant-digit radix over the four bytes of the high half takes no decision on the data. One pass counts all four bytes. Each byte in which the items actually differ then gets one stable scatter pass, and bytes that never vary are skipped. If an odd number of passes runs, the result sits in `tmp` and has to be copied back. Positions enter in ascending order and every pass is stable, so positions within equal high halves stay ascending. That is the same order a sort of whole items gives. The fixed cost of clearing and prefix-summing 4×256 counters only pays off at larger sizes. So I use the radix from a threshold of 256 items and keep `sortItems` below it.

Edge cases come next. The radix reads `a[0]`, which is fine because it only runs at n ≥ 256. The new path calls `key(0)` unconditionally, as the existing code also does, so callers probably never pass n = 0; that still needs a look. When `diff` is 0, `low` is 0 and `lowBits` is 0, so every key lands in one exact run. When `top` is at most 32, `low` is 0 and the items carry the key's low 32 bits directly. The shift `uint64_t{1} << low` stays at or below 32. Positions fit in 32 bits because n ≤ `kInCache`, and so do the 32-bit counters.

In `equalRuns` the visitor should only grow `at`, never shrink it. A run of one position can be handed to `run` from a local variable, without touching the buffer at all.

Tests should check the runs and their position order against a plain reference on sizes 255, 256 and 257, and on n = 1. They should also cover all-equal keys, keys that differ only below the kept 32 bits (so the inexact path is taken), and keys whose differences span more than 32 bits. One more test should count `key` calls on the in-cache path to pin down one call per row, plus one more for the first row.